In the help viewer, the contents tree sometimes stays stuck on the old entry. This happens when I follow a link to another anchor on the page already shown, or click the entry for the page already open. The tree should always highlight the topic being shown, whatever way I got there. The default window is also a bit cramped, and the contents pane could be wider.

OpenUrl calls browser->setSource with the URL. It then calls SelectContentsEntry only when the browser's source path matches the URL's path afterwards. The contents tree is probably also kept in step from a sourceChanged handler. A URL that differs only by fragment just scrolls, and setting the address already shown changes nothing. In those cases sourceChanged probably does not fire, so selection relies on the guarded call here. That path check is fragile and can skip the call. I drop the check and always call SelectContentsEntry after setSource. Selecting twice on a normal navigation should be harmless, since it only highlights the matching entry. Still, I need to look at whether SelectContentsEntry emits itemClicked or reopens a page, which could loop. If setSource fails for a missing page, the tree still moves to that entry, which seems acceptable. I rewrite the comment to explain this.

Separately, I make the window 880×580 and the splitter sizes 260 and 620, which add up to the new width. A test should open a page, follow a link to another anchor on it, and check that the tree selection changes to the matching entry.